The helper that reads a printed PDF back as page images, by running pdftoppm at a given resolution, lives only inside the printer DC test file. Other UI tests that print to PDF need the same read-back and should not each carry their own copy. Make it available to any UI test through the existing shared test support, with the printer test behaving as it does today.

Today the printer DC test defines RenderPdf in its anonymous namespace. It runs pdftoppm with the requested dpi and a "page" prefix in the PDF's directory, waits up to 30000 ms, and returns an empty vector if the process does not finish or exits nonzero. Otherwise it lists the "page-*.png" files in that directory sorted by name and loads each one into a QImage. Because the helper is file-local, any other test that wants to check printed output would have to copy it. The shared UI test header already holds helpers in the uitest namespace, such as RunModal and IsUp, so moving the function there as an inline function is the natural fit. It does not justify a new support file.

The header needs QDir, QProcess and <filesystem> for the function body. I will move the body unchanged, so the behaviour stays the same, including the silent empty result when pdftoppm is missing. The printer test then includes support/ui_test_util.h and calls uitest::RenderPdf(pdf, 30). Its existing assertions, two pages and the 30 dpi scale checks, already pin down the behaviour, so no new test is needed. Once the printer test no longer uses its QDir and QProcess includes, it can probably drop them, but that needs a check.